Log and console messages print the text of their arguments as-is. A remote host's reply, a file name or a chat string can contain a newline, which starts what looks like a fresh log line with its own date and program name. It can also contain escape sequences that reach an operator's terminal. A neighbour could use this to forge entries such as a uustat cancellation. Text that comes from arguments should be written so that control characters, DEL and bytes of 0x80 and above are visible and harmless. The format's own characters and numbers should print exactly as printf prints them today.

Right now logmsg formats into a 512-byte buffer with vsnprintf and falls back to a second pass when the text is longer. consolewrite hands the format and va_list straight to vsyslog or vfprintf. So whatever bytes a %s or %c argument holds go unchanged into the log file, syslog and stderr. That covers a remote denial reason and the characters received during a chat timeout. The report code does have its own printable() helper, but it turns control characters into '?'. That is a different form from anything the log would use, and it leaves high bytes alone.

Escaping the whole formatted line would also escape the format's own "\n" and "\t", and a caller may put those there on purpose; nbssetclock's debug message is to end in "\n", for example. So the escaping has to apply only to the expansions of %s and %c. That means walking the format myself, copying the literal text, and handling each conversion in turn. Numeric conversions go to vsnprintf with the matching argument pulled from the va_list, which keeps flags, width, precision, "*" and length modifiers like l, ll and z behaving as printf's. For strings I apply precision to the raw bytes before escaping, so "%.3s" of "ab\ncd" takes "ab\n" and then shows the newline as "\x0a". Width pads the escaped result, which puts "a\x01" under "%-6s" at six characters. The escape form is "\xHH" for bytes below 0x20, DEL and 0x80 and above. UTF-8 is escaped too, because a terminal could read those bytes as controls. "%%" must still print a single percent.

Once that exists, consolewrite and logmsg both build their text through it. consolewrite then uses syslog with "%s" and fprintf with "%s\n". The repeat-suppression comparison in logmsg keeps working because it still compares the finished string. The report's printable() should call the same byte escaper so the two outputs agree. The header comment for logging should say that every %s and %c argument is escaped. The chat timeout test's expectation changes, since DEL now appears as "\x7f". Its own '?' characters still come from the chat code's replacements.

The tests should cover a forged newline in a %s, a terminal escape with BEL, UTF-8 and DEL bytes, %c with '\r' and with an ordinary letter, a tab kept in the format but escaped in the argument, precision applied before escaping (including "%.*s"), width on an escaped string, and a row of mixed numeric conversions with "*" widths and "%%" that must match printf exactly. A final test runs logmsg into a temporary stream and checks for exactly one newline and an escaped "\x0a" inside the reason.